Moving many findings to the Trash is slow. Each item waits for its own open-file check, one after another, so a large selection takes a long time. The items should still move in the chosen order, each re-checked right before its own move, with progress and failures reported per item. The long wait should shrink by using the other processors.

Today the model loops over the selected findings and calls CleanerEngine::trash on each one. That call blocks while the open-file check runs, then moves the item, and any failure arrives as an exception. The cost is the serial lsof runs. The engine header only offers the single-item trash, so the model has no way to overlap the checks. I want the engine to expose a batch call that forwards to TrashMover: it takes the findings, a TrashMover::Handled callback and a thread count, where 0 means one per usable processor. Each outcome carries either a location or a failure text. The header then needs trash_mover.h for that callback type, and the comment's table of who does what should list the new entry.

Running whole trash operations in parallel is not enough on its own. An item touched while the one before it moves must still be caught, so validation has to run again just before each move, whenever its check ran. The callback must fire in index order so progress stays monotonic. The model then switches from try/catch to reading the outcome. Tests should pin three things. First, the order. Second, that a held item, an item changed deep inside, and an item touched just before its move are each refused while the rest move. Third, that runs of free items share one lsof run and fall back to checking each item alone when that run is not clean.